The trailing comments on the fields of the test helpers ClipMessage and RecordingView no longer line up with their neighbours. The code should match the project's formatter output, so that running the formatter leaves these files alone and real changes are not lost among whitespace edits.

In ClipMessage, the wparam and lparam comments start one column to the left of the comment on the longer `std::string text` line. In RecordingView, the comment on stop_after sits one column to the left of the one on on_progress. A formatter that aligns trailing comments across consecutive lines would move them. The other source files are being reformatted to the same style in this pass: joined short if/else bodies, single-line switch cases, and a rewrapped dec_open argument list. This test file should follow so the whole tree is consistent.

I only add spaces before the comments so each group lines up. I do not reword the comments or touch the fields, so behaviour cannot change. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check run over this file should report no differences.